The shader assembler rejects some Direct3D 9 shader model 3 text that the reference assembler accepts, and is stricter than it needs to be about signs in constants. In vs_3_0 and ps_3_0, relatively addressed inputs and outputs written without a base number, such as `o[aL + 2]`, `v[aL + 1]` or `v[a0.w]`, fail with "needs a number". In `def` and `defi`, a space after the sign (`- 1.0`, `- 3`) is a syntax error, though negated sources allow it. These should assemble to the expected tokens, while `- - 2` and a lone `-` stay errors.

Right now ParseFloatBits strips a trailing `f`, drops one leading `+`, and passes the rest to std::from_chars, which reads a `-` directly attached to the digits itself. So `-1.0` and `-0` work, but `- 1.0` fails, because from_chars does not skip spaces after the sign. ParseIntBits takes a sign but does not trim what follows, so `- 3` probably fails in ParseUInt. Source operands, by contrast, trim after the `-` and `!`, which makes constant definitions the odd ones out.

I want one small helper that takes an optional leading sign and the spaces after it, and both number parsers should use it. For floats, that means from_chars only ever sees an unsigned body. The negation then becomes a flip of the sign bit of the parsed float's bits, not arithmetic. Flipping the bit keeps `-0` as 0x80000000, which a test should check, since `def` data goes byte for byte into the committed binaries. The downside is that from_chars would still accept a second `-` on the body, so `- -2` would quietly parse as +2. I'll refuse a body that starts with `-` explicitly. An empty body, the bare `-`, is already refused by the empty check. One side effect is that `+-1`, which the old code read as -1 after stripping the `+`, is now an error. I think that is fine. The error message should quote the trimmed original text, not the body with its sign removed, so the user sees what they wrote.

On registers, ParseRegister already takes an index in brackets, but a number can be left out only for `c[...]`. Shader model 3 also allows relative addressing of `v` and of the generic `o#` outputs. So I'll let the constant, input and output-texcoord register types skip the number before a `[`. For outputs there is one more problem: the generic `o` prefix only matches when a digit follows. It also needs to match `o[`, or `o[aL + 2]` never reaches the number logic at all. The `od`, `ot` and `oc` prefixes are checked before it, so the new branch does not take those. Since `oT` has the same register type, the relaxed number rule covers it as well. Which profiles actually allow relative inputs and outputs is a semantic question for the validator, not for the parser. This file only handles the syntax.

While I'm in here, I'll replace the bare modifier numbers with the named codes from the shared token header. That covers the 1 and 13 for negate and not, the 11 and 12 for `_abs`, the 1, 2 and 4 result flags, and the 2, 3 and 4 sampler types shifted to bit 27. The header now defines SourceMod, ResultMod and SamplerType for the validator, the writer and the disassembler too. The emitted values stay the same, so the encodings must not change. The opening comment should also say shader models 2 and 3, not just 2.

For tests, the known-encoding table should cover several cases. `mov o[aL + 2], r0` should give destination 0xE00F2002 followed by the aL address token. `mov o3[a0.y].xy, r0` should work, along with `add r0, r0, v[aL + 1]` and `mov r0, v[a0.w]`. There should also be a `def` with `- 1.0`, `-0`, `+ 0.5` and `-  2f`, and a `defi` with `- 3`. On the error side, `- - 2` and a lone `-` in a `def` must fail on their own line with a message that mentions the number.